Fetching an order's detail from a push notification sends a guest's missing identity as empty owner_id and token fields. The other order requests leave these fields out when absent. The push path should build its identity the same way, so all order-detail requests match.

PushOrderUtil::getOrderDetailWithAndWithAnd reads "userid" and "usertoken" straight from foundation::Preferences and puts them into the params object whatever they hold. For a guest those values are null, so the request carries null owner_id and token. The order API file has a private identity() helper that goes through addPreference, which skips null values, but nothing outside that file can call it. So the push code duplicated the lookup and lost the skip.

I'd rather not copy the null check a second time. I'll make the helper public on TLOrderAPI as identityParams(), documented as leaving each field out when absent, and have every internal caller use it. The push path then starts from identityParams() and adds order_id, and it no longer needs the Preferences include. One thing still needs a look: whether the preference keys behind kOwnerIdKey and kTokenKey really are the "userid" and "usertoken" keys the push code read directly. A test should pin that a guest's push-order-detail request carries only order_id, and that a signed-in customer's request carries all three fields.